The settings `set` verb of the command-line tool writes each touched group as it goes. So when a later group's value is refused, earlier groups have already been sent, and the receiver is left half-changed. It also reports success as soon as the writes are answered, even if the receiver ends up holding something other than what was asked, such as a rounded frequency. `set` should refuse a bad value before anything is sent. After writing, it should confirm by reading the values back, name every key the receiver holds differently, and fail in that case.

Today `SettingsVerbs::set` walks `m_groups` one at a time. For each group the changes touch (found with the local `groupHas`), it reads the group if any key is readable (`groupReadable`), overlays the changed values, and calls `write` right away. Validation lives inside each group's write path. So a refusal in the third group comes after the first two groups have already been sent. Once every write returns ok, `set` returns `kCliOk` with no further check. A receiver that quietly stores a different value, for example a frequency off the radio's steps, goes unnoticed.

The profile verbs already solve the reading half. They have a `Plan` with keys, current and candidate values, and a `readPlans` that builds one plan per touched group. They also have a `same` comparison that understands number and frequency keys. Rather than copy that into `set`, I'm moving both into a shared unit, `SettingPlans`, with `read`, `same` and `valueOr`. The profile code then becomes a thin user of it. `set` builds all plans first and runs a check across every plan before any write. Only then does it write each plan's candidate. If anything is refused, nothing goes out. I could have gone group by group and called each group's `check` inline, but that brings back the half-applied state. The all-first ordering is the point. This makes `groupHas` and `groupReadable` redundant, so they go.

After the writes, I re-read every plan that has at least one readable key. A failed re-read is reported and its status returned. Each key is then compared, using `SettingPlans::same`, between what was asked and what is held. Any mismatch is named as "the receiver holds X, not Y", and the return becomes `kCliFailed` instead of ok. Write-only keys are skipped in the comparison. Some keys may not actually be carried in a group's write. For those, `carries` tells me so, and I emit a note rather than a failure, since the group wouldn't send them anyway. Using `changes.at` is fine because plan keys come only from the changes.

Other files need to move with this. The radio channel group's `check` now names the offending key when a frequency is off the 0.025 steps, while letting pure format errors pass on to the usual message. Its `write` also calls that `check`, so direct writes are guarded too. The key help text mentions the steps. The network form refuses text the receiver cannot store instead of letting it be changed silently. `SettingGroup` needs `carries` and the plan-wide check, which probably requires a look at every group implementation.

Tests should pin four things. First, a `set` touching two groups, with a bad value in the second, sends nothing to either. Second, a receiver that reads back a different value makes `set` fail with `kCliFailed` and name the key. Third, number and frequency comparisons treat equivalent spellings as equal. Fourth, the profile diff and apply still behave as before on top of the shared reading.